When a hand-written fly path has two neighbouring points whose times are extremely close (around 1e-300 s) or extremely far apart (beyond what a float can hold, or even a double difference such as -1e308 to 1e308), asking for the state between them gives NaN, infinite or wrong frames and speeds. The state between two points should always be the weighted blend of them. It should also never leave the range the two points span, so that two speeds below light speed never blend to light speed.

`stateAt` returns `after` when the two times are equal. Otherwise it converts `after.time - before.time` to a float `dt` and divides the double distances `after.time - t` and `t - before.time` by it to get `wBefore` and `wAfter`. If the gap is too small for a float, `dt` rounds to 0 and the weights become infinite or NaN. If the gap is beyond float range, `dt` is infinite and both weights become 0. For -1e308 to 1e308, even the double subtraction overflows. Any of these breaks every frame entry and the speed.

I don't want to drop the float `dt` path. The comment says the single-precision weights match the renderer's float frame, and ordinary recordings should keep their current results. So I keep that path and fall back only when `!(dt > 0.0f) || !std::isfinite(dt)`; that condition also catches NaN. The fallback computes the weight fraction in double from halved times: `(t*0.5 - before.time*0.5) / (after.time*0.5 - before.time*0.5)`. Halving keeps the subtraction from overflowing, and double division does not vanish for 1e-300 gaps. Then I set `wAfter = f` and `wBefore = 1 - f`, computing both in double and converting them to float. This probably needs `<cmath>` and `<algorithm>` included, which I still need to check.

Separately, rounded float weights can add up to slightly more than 1. So I clamp each blended frame entry and the speed between the two endpoint values. That keeps a blend of two sub-light speeds from rounding up to light speed.

The test should cover three cases: {0, 1e-300} at a quarter, {-1e308, 1e308} at the midpoint, and {0, 1e39} at a quarter. It should check each frame entry and the speed against the expected blend within tight tolerances.